The terminal front end lists the installer's steps from the introduction on, but the pane's step has no title until the pane is entered, so its name is blank in that list. The title should be shown before the pane's step is reached, without calling into the pane or changing anything else.

Today `state()` fills `pane` from `shownPane_`, which gets set only once the pane is entered. At the introduction, the state's pane title is still empty. The terminal front end calls `shown(flow.state())` right at the start of `walk`, and its list of steps names the pane's step by that title, so the entry comes out blank. I could make `state()` read the pane view every time. But `state()` is const and gets published often, and other front ends probably rely on the pane only showing up once it is entered. So I'll add an explicit `readPaneAhead()` that copies `paneView()` into `shownPane_` only while `paneShown_ == 0`. That way a pane that is already showing isn't overwritten, and `walk` calls it before its first `shown`.

The test should check three things. First, the title is empty before the call. Second, after the call the title reads "Destination" while `paneShown` stays 0, meaning there is nothing to paint yet. Third, the pane fake records no calls, so reading ahead never invokes the pane's actions.